The trainer reads its data and weights files whole, however large they are, so a huge or corrupt file can exhaust memory. Naming a pipe or a device hangs it or never finishes: /dev/zero runs on forever, and a FIFO with no writer waits forever. It should refuse anything that is not a regular file, and refuse files over a size limit before reading them. The error should say which option raises the limit (--max-file-size). Data should also be readable from standard input as `--data -`, with the same limit enforced while reading.

Today read_text_file checks only whether the path is a directory. It then opens an std::ifstream and copies its rdbuf into an ostringstream. Nothing bounds the size, and nothing looks at what kind of file it is. A FIFO blocks in the open until a writer appears. A character device such as /dev/zero feeds the stream until memory runs out. Even an ordinary multi-gigabyte file is held whole in one string before any parsing starts. Standard input cannot be used at all, because "-" is just a file name here.

I will replace this with a single reader that works on a raw descriptor. It takes a description of the source: the maximum size, whether "-" means standard input, and the option name to quote in the error. It hands each piece it reads to a callback. The CSV parser can then consume the text as it arrives instead of waiting for one big string. read_text_file becomes a thin wrapper that appends the pieces. For a regular file within the limit, it reserves the string once from stat, so the text is not reallocated as it grows. The weights reader passes its own limit and keeps "-" a plain name.

The order of checks matters. I open with O_NONBLOCK, because a plain open on a FIFO with no writer never returns. Then I fstat the descriptor, not the path, so the checks apply to what was actually opened. A directory is refused with the same wording as before. For a named path, anything other than S_ISREG is refused. The error names what the file is: a pipe, a character device, a block device or a socket. A regular file whose st_size is over the limit is refused before any read. Only after that do I clear O_NONBLOCK for the reads. Standard input skips the regular-file and size checks, since it is often a pipe with no size to measure.

A single fstat check is not enough on its own, because a file can grow after it has been measured. So the read loop counts bytes and throws as soon as the running total exceeds max_size. That same count is the only limit that applies to standard input. The loop reads 64 KiB at a time, retries on EINTR, and stops at a read of zero. A file of exactly max_size bytes passes, since the comparison is strictly greater. The Descriptor holder closes what it opened but must never close STDIN_FILENO.

On the writing side, the mkstemp, fchmod, write-loop, close-and-rename code moves into a shared AtomicFile. write_file_atomically is left creating one, writing and committing. check_writable's trial creation uses the same class, so the trial really matches what the final write does. It now resolves a symlink inline. Its message still formats strerror(errno) after catching the exception, so I need to check that AtomicFile leaves errno as the failure set it. The weights reader, the CSV parser's pieces and the --max-file-size and --max-line-length options change alongside this, as does the help text.

Tests should cover these cases. A file of exactly the limit is read, and one byte more is refused with a message that names --max-file-size. A FIFO with no writer is refused promptly rather than hanging, and so is /dev/zero. A directory is still refused. "-" reads standard input when that is allowed, and is an ordinary path when it is not. Input over the limit on standard input is cut off with the too-large error. Text split across several pieces arrives intact. Atomic writes still replace the target through a symlink and leave no temporary file behind on failure.